Reaction-path runs in the `Step` path option have three faults. Writing out `Step=10`, which is documented as the default, makes the force threshold ten times looser than leaving it out, so the path changes. The second side of a path can end at its first point as "Minimum found", because the points of the first side count toward the minimum test. The rows of the path summary pair a structure with the energy of a different structure. Each row should hold a structure and its own energy, and `Step=10` should behave exactly like the default.

In `optdef` a positive IOp(39) sets the point's force threshold to 3.0e-4 times the count. The default threshold is 3.0e-4 and the default step is IOp(39) = 10, so `Step=10` written out gives 3.0e-3 instead of the default. The intent is a threshold in proportion to the step relative to the default, so the factor should be 3.0e-5. A negative IOp(39) still leaves the threshold alone, and IOp(7) still replaces it. The option's help text should say that the step scales the threshold, and the option-defaults test needs a `{39, 10}` case that keeps 3.0e-4, with the `{39, 25}` case moving to 7.5e-4.

The early end of the second side comes from the `minfnd` test in `rxpath`. It requires `min(3, MaxPt) < NPtDon`, but `NPtDon` counts every point of the run. On the second side the first point is therefore already past three. Near the transition structure its forces are as small as at the first point of the first side, so a loose threshold ends the side at once. I will add a new integer slot to `og`, `NPtOth`, for the points of the sides finished before the current one. I will set it to `np` when the path turns to the other side and subtract it in the test. The slot has to go before the fixed `IrcMxS = 14`, and I still need to check that the value 14 is not reached or clashed with.

The mismatched rows come from how a point is finished. When the step just computed is found small enough, the code accepts the point but keeps `P.x` with the step `dxl` applied. The only exception is the path with IOp(54) == 1 and IOp(48) != 1, where it subtracts `dxl`. So the printed structure is one step past the one whose energy and forces were computed. I will always back out `dxl` when IOp(48) != 1. That makes the finished point the structure of this pass's energy and forces, and the next point starts from forces that belong to it.

Backing out `dxl` also means the reaction coordinate must come from that structure, not from the untaken step. I will recompute `arc`. To do this I take the metric at `P.x` and project the displacement from the pivot `P.piv` through `GMH`. I scale that vector to half the step and pass it to `rcrcca` with `P.dir`. If the projected length is zero, no scaling is done. With `dxl` no longer left pending, the places that zero it when turning to the other side or on the ircs branch become pointless, and so does adding it into the side's starting point under `ptmode == -1`. All three go.

These changes move many downstream reference numbers. The HCN 6-31G* HF side points, the IRCMax interpolated coordinates, some of the point structures and the printed `IRCMax Energy=` lines all change, and those expectations need new values. In the angle-range test the split of points between the sides changes, probably because the second side no longer stops early. The row count and the index of the transition-structure row must follow the new output, not be carried over.

The new NH3 inversion test at RHF/STO-3G should pin down all three faults. It should expect eight completed points and no "Minimum found". It should check that the summary has nine rows, with the planar transition-structure energy in the middle. It should check that the rows on both sides match independent Psi4 energies at their own printed R, A and D, with D taken modulo mirror symmetry, and that the coordinates are close to multiples of 0.1. The run with `Step=10` written out should give an identical summary. A run with threshold 0.003 should still give nine rows, which guards the minimum-test fix on the second side.